Calls handed from the run's thread to the GUI thread travel inside custom posted Qt events. Race checkers cannot see that hand-over, so they flag it. The hand-over should be one those tools can follow, and the calls should still run in the order they were posted.

Right now Post wraps each std::function in a custom QEvent subclass with a registered type and posts it to this object. The overridden event() picks that type out and runs the call. The only synchronisation is inside Qt's event queue lock, which race checkers don't model, so the call's captured state looks unsynchronised between threads. I'll keep the calls in my own std::deque guarded by a std::mutex. Each Post pushes one call and queues exactly one RunPosted invocation through QMetaObject::invokeMethod with Qt::QueuedConnection.

RunPosted pops a single call and runs it outside the lock. Taking one call per wake-up, rather than draining the whole queue, means a call that opens a nested event loop still lets the later wake-ups run, and order stays FIFO. If the queue is already empty, RunPosted simply returns. When the receiver is destroyed, Qt drops its pending wake-ups, and the deque is freed with the object. RunPosted must be Q_INVOKABLE so it can be invoked by name, and the event() override and the QEvent include go away.

A test should pin down three things. Calls posted from another thread run in order on the GUI thread. A call that spins a nested loop does not block the ones after it. Nothing runs after the object is destroyed.